When an app can't be moved to the Trash, the blocked message puts the app's own name in as it is. A bundle whose name holds a newline or a bidi override such as U+202E splits or garbles that message. The message should stay on one line and read correctly whatever the app calls itself.

In AppTools::uninstall, when moving the bundle does not end in FileGuard::Outcome::done, I build r.blocked from one of three localized strings. All three put app.name in as it is, and the permission message puts it in twice. app.name comes from the bundle, so it can hold line breaks or directional control characters, and those reach the UI unchanged. I want one name, cleaned once through shownName, which probably exists for this purpose. I'll reuse it for every branch, including both slots in the permission string, rather than escaping at each call site. moved.error and the resultLine text are left as they are. This fix is only about the app's own name.

The test should rename the app to something like "Notes\nPro\u202E". It should force a blocked outcome by swapping the bundle on disk. Then it should check that r.blocked has a value and contains neither '\n' nor U+202E.